Two things in the sonolog command line need fixing. First, the demo has nowhere to report its problems. Errors from its database, including messages the components raise, get mixed into the normal output or are lost, when they should go to the error stream and be marked as the demo database's errors. Second, "sonolog meter" cannot take a negative number as a property value, because the option parser reads it as an unknown option. The meter should get its arguments in the order they are typed, negative values included, and --device should still work around it.

RunDemo takes only an output stream today, in both its overloads. Progress, statistics and any failure from the demo's SQLite database all end up in Out, or nowhere. I'm giving both overloads an Err stream. The header comment will say that errors, the components' messages among them, go to Err as errors of the demo's database. The database is already named in several places, so I'll put its name, sonolog-demo.db, in one constant next to the settings. Then the reporting code and the tests can refer to it instead of repeating the string. The callers in main change to pass std::cerr. The demo tests need a second stream, and they should check that a database failure shows up there and not in Out.

The meter reads its own published properties, in the order given, and a value like -3 looks like an option to CLI11. I could try to allow negative numbers in the parser, but that wouldn't keep the order of properties, and the meter already has its own parser. So SplitMeterArguments runs before CLI11 does. It walks the arguments after the program name. It skips "--device VALUE" pairs, and if the first remaining argument is "meter", everything after it goes to the meter, except "--device VALUE", which stays with the parser. Otherwise the parser gets every argument.

Edge cases for tests: --device placed before or after meter; a --device with no value at the very end; negative values; "meter" appearing as a value rather than as the sub-command; the program name kept first in Program.